The floor-buffer tests include a case asserting that a press with tool 0, which draws nothing, still replaces the undo snapshot, so undo no longer restores the earlier picture. That locks in incidental undo behaviour as a requirement. It should stop being pinned so undo handling can change freely.

pressWithoutEffectLosesTheUndo draws a room, sets CurrentTool to 0, presses and releases at (200, 200), then checks that undoInto on floor 1 yields the image with the room. That documents a side effect of how a press takes its snapshot, not a behaviour anyone asked for. Pinning it means any later rework of when the undo copy is taken would break the test without anything visible to users having broken. The neighbouring undo tests (undoTwiceIsUndoOnce, undoAfterSwitchingFloors, undoBeforeAnyPressGivesWhite, undoOfAWiderPictureIsCutOff) already cover the intended contract, so I drop this one rather than rewriting it.

I remove both the slot declaration and its body together so moc and the class stay consistent. The same cleanup applies in other test files, where similar incidental-behaviour checks are dropped. The edit-menu checks are folded into undoCopyAndPasteFromTheMenu rather than kept as a separate test. No production code changes. The remaining suite should still build and pass as before.